Design files already carry the supply check's parameters (mains voltage, load and the rest), but the check window ignores them. Opening a file leaves whatever the window held before. Editing a parameter does not mark the design as changed. Save writes back the file's old values and not what the user typed. The check window should open with the file's parameters, and an edit should put "*" in the caption. Save should write the window's values and keep any keys a newer program wrote. A file that is refused should change nothing, and a file with no parameters should bring back the defaults.

Today the design file controller reads an opened file's check map into check_ and writes it back untouched when saving. The check window has its own ParameterForm, which only knows how to Reset to CheckParameters{}. Nothing connects the two. The file's values never reach the window, and the window's edits never reach the file or the caption's "*". The cause is that the controller owns the values, while the only live copy of the parameters sits in a plugin window that is loaded lazily.

I want a small interface in the controller's header, CheckParameterKeeper, with CheckValues and TakeCheckValues. CheckLink implements it and registers through SetCheckKeeper, and clears that registration in its destructor. The controller could instead talk to the window directly, but the window is a plugin created only at the first Check. CheckLink already mediates between the two, and it can hold the file's values_ until the window exists. When Open creates the window it applies CheckParametersOf(values_) if the map is non-empty. ParameterForm needs SetParameters, and Reset becomes SetParameters of the defaults. Each entry's text comes from either the plain value or the optional value, and blank stays blank. Because SetParameters emits edited, ParametersEdited forwards that to CheckValuesEdited, which re-evaluates the caption.

The subtle part is what CheckValues returns. If the window shows exactly what the file's values map to, I return values_ unchanged. That way a file that left everything to defaults does not suddenly grow explicit keys and look changed. If a refused field means the window has no Parameters, I also keep values_. Otherwise I start from values_, remove every known row key and "load", and merge in the window's values. Unknown keys from a newer program therefore survive. Whether the controller compares against this when computing IsChanged, and whether it sends parameters through TakeCheckValues only after the whole file has been accepted, still needs a look in the controller's source.

The edge cases are these. A file holding a Cf value that is refused must not touch the window's parameters or the fields. A file with an empty check map must reset the window to the defaults: 230 and music. Opening a file before the window exists must still reach the window later. The keeper being torn down before the controller must leave the controller writing check_ back as before.

The test writes amp.ampsupply with mains 240, load sine and an unknown key, opens it, and then opens Check. It verifies the window shows 240 and sine and that the caption is clean. Typing 245 must mark the design changed. Saving clears the mark, and reloading the file must show 245, sine and the unknown key intact. A file with a bad Cf text must raise exactly one error box prefixed with its path and leave 245, the fields and the caption's file name alone. A plain file must restore 230 and music without marking a change.